Every form in the app builds all of its child controls inside its constructor, even forms that are never opened in a session. TForm5 alone creates a string grid, a label and nine hidden buttons up front. The controls should instead come into being only when a form is first shown, or when another window first reaches for one of them. Behaviour must not change otherwise: event wiring stays the same, and the controls go through the same loading sequence they get at creation today.

Right now the TForm5 constructor sets the border icons, style and bounds. It then immediately creates StringGrid1, Label1 and Button1 through Button9, wires each button's OnClick to its handler, and finally sets OnShow and OnCloseQuery. I want to move all the control construction into a private BuildControls and have the form's on-show builder run it. That builder puts the form into csLoading, builds the controls, then runs LoadTree, so each control's Loaded fires only after all of them stand, just as at creation. OnShow and OnCloseQuery belong to the form, not to a child, so they stay in the constructor.

Building only in FormShow is not enough. The header says other windows set the handlers of the hidden buttons, so they can touch Button1–9 before TForm5 is ever shown. That is why the members become wrappers tied to controlsOnShow_, and the first use of any member triggers the full build. The local array in BuildControls has to hold pointers to those wrappers rather than TButton**. I still need to check that assigning into a wrapper during BuildControls does not set off the build again, and that the build runs only once.

The same pattern goes into the other forms' headers. TForm20's OnMouseMove wiring has to be deferred with Add, because Button1 no longer exists at construction. A test should pin down four things. No children exist after construction. Touching Button3 from outside builds everything, and its OnClick survives. Showing the form after that does not rebuild. Loaded runs only once every control is created.